When the INI file that holds the database info or settings cannot be read or written, the caller only learns that it failed. A failed database save should tell the person which file could not be written and why, for example "No space left on device". Today such a failure is quietly logged and the save still counts as successful.

IniFile::load and IniFile::save return only a bool. save walks through QSaveFile: it opens the file, narrows the permissions, writes, and commits. On any failure it returns false, which drops the error text on the floor. DBInfo::write just passes that bool upward, so SaveDatabase has nothing to put in front of the person. I'll add an optional QString* reason, defaulting to nullptr, to both methods so existing callers stay unchanged. load passes it straight through to readTextLines. save folds its steps into one short-circuited condition and, on failure, fills the reason from file.errorString(). A reason is written only when the pointer is non-null.

It would be easy to build the full message inside IniFile. I'd rather have it return only the low-level reason and let callers such as DBInfo::write name the file through cannotWriteText, the way RecentList::save forwards its reason to writeTextFileAtomically. In save, the bytes should be computed before opening the file, and the permissions must still be narrowed before anything is written, since the file holds passwords. A test should check that a failing database save makes SaveEntries return false, shows the full message, and still writes the settings.